The scripted-port tests for the checked send cover things a real instrument model already covers in each driver's own tests. These include the order of messages for a command, a query returning only its reply, and a query without a return parameter being refused. Keeping them here duplicates that coverage and makes the suite brittle to harmless changes in message order. I want this suite to keep only the cases a real instrument cannot be made to produce on cue, with a header that says so.

Right now this test file starts with three tests that drive a plain exchange through the scripted port. CommandSendsTheMessagesInOrder pins the exact log: *CLS, *SRE 0, *ESE 61, the command with "; *OPC" appended, three *STB? polls and *ESR?. QueryReturnsItsReplyOnly checks that the reply lands in the return Variant and that the fourth message is the query with *OPC. QueryWithoutReturnIsRefusedAfterItsReplyWasRead checks the kErrReturnParameterMissing error, its source and description, and that the reply was still read. None of these needs a scripted port. A real instrument model can produce each of them, and the header says the exchange with such a model is tested with each driver. Probably each driver's tests already assert the sequence and the missing-return error. That still needs a look before I drop them here, so no case is lost.

I am deleting these three instead of trimming them down to looser asserts. Loosening the log comparison would still duplicate the driver tests and still break when message order changes. The scripted port is worth keeping for what an instrument can't do on demand: every event-status combination, the poll cap and its end by the run state, nested errors, and a stop at each check point. EventBitsAreTestedInTheirFixedOrder and the tests after it stay as they are.

I also rewrite the top-of-file comment to state that scope. Then the next reader knows why ordinary sends are missing here and where they are tested.